When I choose a folder for the parameter tree editor panel, the folder dialog opens at some default place rather than near the tree I am working on, so I have to browse back each time. When the panel's options ask for it, the chooser should start at the current tree's folder, or at my home folder if no tree is loaded yet.

Right now choose_folder builds a wxDirDialog with only the parent window. So the start folder is left to wxWidgets and the platform, and it has nothing to do with the panel's root_path. I want it to open at root_path when options_.chooser_at_tree_folder is set. If root_path is empty because nothing is loaded, it should fall back to wxGetHomeDir, which means including wx/utils.h. When the option is off, the start string stays empty and the dialog behaves as it does now.

The wxDirDialog constructor takes its default path only after the message argument. So I have to pass the message explicitly, using wxDirSelectorPromptStr through wxASCII_STR, to keep the usual prompt. The option itself has to exist in the panel's options struct, which still needs a look. A test can pin down two things: with the option set, the dialog's initial path equals the tree folder, and it equals the home folder when no tree is loaded. Faking the modal dialog may be awkward in tests, though.